When the program opens its extra windows (the floating results, the charts, the Sweep window and the Profile window), they can land on top of the main window or on top of each other. The user then has to drag them apart before they can read anything. Each window should open in a place of its own on the screen. The scenario tests also need a way to state that no shown window of the program covers another, so that a scenario can pin this behaviour down. When the check fails, it should name the overlapping windows and give their sizes and positions.

In this file, checkMainWindow handles "item" and "key" checks against the main window and returns nullopt for anything it does not recognise. Nothing in it looks at the program's other top-level windows. The placement work itself lives in a new placing routine that puts each window beside the main window. This file's part is the scenario check "windows apart", so a scenario can assert the outcome. firstWord only gets rewrapped here and its behaviour does not change.

I mean to read the screen the same way the placing code does. I go through QApplication::topLevelWidgets, keep only visible widgets whose windowType is Window, Dialog or Tool, and compare frameGeometry rather than geometry, because the window manager's frame is what a user actually sees overlapping. Filtering by type leaves out popups and tooltips, which would otherwise trigger false failures. I check every pair once (i < j) and stop at the first overlap. The message names both windows by objectName with their frame size and position, so a failing scenario says which window to look at. This relies on the windows having object names set, which probably still needs checking in the window classes. QRect::intersects does not count windows that only touch edge to edge, so windows lined up side by side still pass.

A test should open the results, a chart, Sweep and Profile and then expect "windows apart". That pins down that free places get found. One caution: the fallback cascade used when the screen is full can overlap windows, so a scenario should run on a screen large enough for every window to fit.